Several results dialogs each carry their own identical private helper for creating flat buttons (object name set, auto-default off). The fast-laps dialog and the timing result viewer also each repeat the same block that fills the track combo from the track list and selects the current track. These copies should live in one shared place so the dialogs stay consistent. Filling the track combo should also cope sensibly with a track number that does not match any entry, leaving nothing selected instead of trusting the index blindly. Visible behaviour should otherwise stay the same.

Today the fast-laps dialog defines its own anonymous-namespace Button helper, which creates a TmxFlatButton, sets its object name from a Latin-1 string and turns auto-default off. The championships dialog, the timing result viewer and the fast-laps config dialog each hold the same copy. TFastLapsDialog::Init also blocks signals on TrackCombo, clears it, loads the names from Tracks().GetNames, adds each one via QText, sets the preselected track on m_view, and then calls setCurrentIndex(m_view.Track() - 1). TTimingResultViewerDlg::FormActivate repeats that block almost line for line. Nothing checks the index, so a track number of 0 or one above the count goes straight to setCurrentIndex.

I'll put a button factory, ResultButton, and a FillTrackCombo(combo, track) function in the results table module, ResultTable, and include that header from each dialog. I could instead move Button into a wider controls header, but the only callers are results dialogs, and that module only needs the UI includes the helpers use added. In the fast-laps dialog I'll change the order: m_view.SetTrack(preselection.Track) runs first, and then the combo is filled using m_view.Track(), since the view may correct the preselected value. FillTrackCombo keeps the QSignalBlocker so clearing and refilling the combo does not fire track-change handlers. It selects track - 1 only when track is between 1 and combo->count(), and uses -1 otherwise, which leaves nothing selected.

Every caller of the old local Button has to move over, including NavButton in the viewer, which builds on it. Once the local copies are gone, the Tracks.h include in the fast-laps file may no longer be needed, which is worth a check. A test should confirm that the combo gets every track name, that track 1 selects index 0, that 0 and count + 1 give index -1, and that no currentIndexChanged signal fires during the fill.